Tests reach into the DSP engine and read its analyzer member directly, for example `engine.analyzer->frozen`. That ties every test to how the engine stores the analyzer. The engine's analyzer is moving behind an accessor, `getAnalyzer()`, which returns a plain pointer. The EQ knob panel tests for freeze and engine repointing need to read the analyzer through that accessor. They should go on checking the same behaviour: freeze toggling reaches the analyzer, and a newly bound engine picks up the panel's frozen state.

Today the freeze test and the set-engine test in the EQKnobPanel suite read `p.engine.analyzer->frozen`, `second->analyzer->frozen` and `third.analyzer->frozen`. They reach the engine's owning member directly. Another test file used `engine.analyzer.get()` and `*engine.analyzer`, so the member is probably a smart pointer. Those files are switching to `getAnalyzer()`. That implies the public member is going away or becoming private, so these direct reads would stop compiling. I need to move them to the accessor too.

What the tests check stays the same. After clicking btnFreeze, the panel reports frozen and so does the engine's analyzer. A second click clears both. When the panel is repointed with setEngine, the new engine's analyzer must match the panel's frozen state. That covers the second engine, asserted frozen, and the third, compared against `panel.isFrozen()`. I only change how the flag is reached. Each assertion keeps its expected value, and the surrounding steps stay as they are: the snapshots, pumpMessages and the null-engine call.

I could add an accessor only for the frozen flag. But other tests also read fillSpectrum, peakHoldFrames and similar fields, and one uses the analyzer as a component in a z-order list. So a single accessor returning the Analyzer pointer serves every caller, and I use it here the same way. One thing to check is that `getAnalyzer()` never returns null for a constructed engine. These tests dereference it without a check, just as they dereferenced the member before.